When the machine is briefly slow and one frame's conversion takes longer than a frame interval, the next request skips a frame. The frame the camera began during that slow conversion is judged too old and refused, so the caller waits for the one after it and the picture numbers jump. Ten requests in a row should still return ten consecutive frames when a single conversion runs long. The window should still not reach back without limit after a long stall, and nothing should change when the interval is unknown.

Today `FrameFreshness::fresh` has three branches. Once the stamps have been refused `kMaxStaleFrames` times in a row, it accepts anything. Before any frame has been taken, it accepts only frames begun at or after the request. After that, it accepts a frame only if it began later than the last taken one and no earlier than one interval before the request, with the interval floored at zero. `taken` records only when the last frame began. The one-interval allowance is meant to cover a frame that starts while the previous one is still being converted and handed over. That works only while conversion plus hand-over stays within an interval.

When one conversion runs long, the next request comes late. The frame the camera began during the conversion now lies more than one interval before that request. The rule refuses it as older, and the next frame is taken instead, so a picture number is lost. The fix is for the rule to know how long the last conversion took and to widen the window by that much. So `taken` gets a second argument, the conversion duration. The new window runs from `requestNs - intervalNs - handover`, where `handover` is the last conversion clamped to the range from zero to the interval.

I could simply widen the window to two intervals all the time, but that would accept older frames in the normal case, where conversion is quick. The plain one-interval behaviour should stay exactly as it is when the conversion took nothing. Tying the extra slack to the measured conversion keeps the window tight on a healthy machine. The clamp matters too. After a stall of hundreds of milliseconds, an unbounded widening would let a frame from long ago count as fresh, so one extra interval is the most it ever adds. A negative measurement clamps to zero. When the interval is zero or unknown, I keep the strict rule: newer than the last frame and begun at or after the request, whatever the conversion took.

The callers have to pass the duration. `CaptureSession` probably already tracks it in `conversionNs_`, so it passes that, though I should check it holds the last frame's value at that point. `PipeWireSession` reads the monotonic clock before and after `convert` and passes the difference. The existing unit test of `BegunAfterRequest` needs the new argument. It also needs a check that after a 30 ms conversion with a 40 ms interval, a frame begun 45 ms before the request counts and one begun 75 ms before it does not.

To test the whole path, the fake system needs a slow machine. So `monotonicNanoseconds` returns the current time, then moves the clock forward by a settable `monotonicStepNs`. Every clock read inside the library then costs time. I'll add a camera test: an 80 ms period, ten requests, and on the fifth a 25 ms step, so the conversion and hand-over take about 100 ms in all. It should still get pictures numbered one to ten.

In the table-driven cases, every existing case but `later_no_interval` gets a zero conversion and keeps its result. New cases pin both bounds. With a 50 ms conversion, an 80 ms interval and a 200 ms request, a frame begun at 75 ms is accepted and one at 69 ms is refused. With a 900 ms conversion and a 1000 ms request, the window stops at two intervals, so 845 ms passes and 839 ms does not. With no interval, a 50 ms conversion changes nothing: 99 ms is refused and 101 ms is taken.